Storing a network command can be cut short by a kill between its queue row and its command file. When that happens, a row can be left naming a file that does not exist. The queue then quietly drops that row, and the panel never receives the command. I want a kill at any point while a command is stored to leave, at worst, a file without its row, never a row without its file. The next programming run should then leave the queue's rows and files matched. The fault walk should prove this for every write, sync and rename of the queue.

The fault-walk fixture has ExpectQueueRowsAndFilesMatch. It collects the files under the site's NetCommands folder and the FileName of every row in [NetCommands], and requires the two sets to be equal. That is the right check after a finished run. After a store killed midway it is too strict, because the store is being ordered so that a command's file is durable before its row commits. A kill between those two steps legitimately leaves a file with no row, and the next run is meant to remove it. A kill that left a row without its file is the real loss, since that command would never reach its panel.

So I give the helper a filesWithoutRows flag, defaulting to false so every existing caller keeps the exact-equality check. When the flag is set, it only requires that the files contain the rows. I considered a separate helper, but it would duplicate the folder and table scans for a one-line difference.

For the walk itself, WalkMatching already kills at calls that match a pattern. I write the loop by hand instead, because after each kill I need the lenient check, then a programming run, and then ExpectSound against the pristine snapshot. The test first runs "store" probably without a fault (at 0, "EIO"), collecting the call count and the trace. It keeps the call numbers of trace lines touching NetCommands.mdb or the NetCommands folder, read as the text before the first space. It asserts there are at least two such steps: the command file and the row's commit. For each step it restores the pristine site, runs "store" killed at that call and expects exit code -1. It then checks rows against files leniently, runs "program" expecting exit 0, and checks soundness. SCOPED_TRACE names the call, so a failure points at the exact step.

Other parts still need a look. The child needs a "store" action that queues a single command. Store ordering and purging of stray files belong in the document code. The unit tests change their stance on a row without its file: it now comes back to be set aside rather than being purged. The link-run kill test's store check should now demand that every row has its file and allow at most one stray file per kill.